The test data builder makes the UNAME.NDX index with an UPPER(NAME) key that upper-cases only a–z. The expression evaluator now upper-cases using the table's code page, 437 by default. For names with letters above 127, the prebuilt index therefore disagrees with what the evaluator computes. Its keys need to match the evaluator's upper-casing.

Today the UNAME.NDX entry in SoundIndexes builds each key with UpperCase(Padded(p[0], 12)). That helper probably only handles ASCII letters, matching the old UpperChar. The evaluator's UPPER now goes through UpperChars, which calls UpperInPlace with the table's code page, and that is code page 437 when there is no table. A people name containing a 437 letter such as é would then get a different key in the test index than the one the evaluator produces. Any test that seeks by UPPER(NAME) or checks the index against the expression would then disagree.

I'll compute the key with the same routine, UpperInPlace(CodePage{}, ...), on the padded 12-byte copy. I'm relying on a default-constructed CodePage being 437, though no comment above states that. That needs a quick check, since LetterPage spells it CodePage{kCp437}. Upper-casing never changes the text's length, so the 12-byte width holds. A test should confirm that keys for names with high-byte letters match ex_evaluate's output.